The engine only plays Go on a 19 x 19 board. An SGF file with any other SZ is refused with "the board size is not 19", so 9 x 9 and 13 x 13 games and small problems cannot be loaded or replayed at all. The board should support any square size from 2 x 2 to 19 x 19. It should still start at 19 x 19, and a new game should keep the current size. Loading, replaying and writing a game should keep its size, and moves or setup stones beyond the board's lines should be refused as off the board.

Today Zere19r19 assumes BoardLines everywhere. The free OnBoard check tests against 19. Reset fills every entry of points[19][19] with Empty. Every array indexed by point has that fixed shape. I want to leave the storage at its largest size and let a smaller board use only its top-left corner. Resizing the arrays, or adding an offset, would touch every array indexed by point and every reader of them. Keeping one shape for all sizes is much smaller.

The risk is code that scans whole columns of the arrays and takes the unused corner for empty points. So Reset should colour every entry beyond the board's lines with a colour that is never Empty, and I will call it OffBoard. A loop over BoardLines that looks for Empty points then skips those entries on its own. The board keeps a boardSize_ that starts at BoardLines. A Reset(boardSize) overload asserts the range MinBoardLines..BoardLines, stores the size, and calls the plain Reset. The plain Reset then keeps the current size. A member OnBoard passes boardSize_ to the free function, which gains a lines parameter that defaults to BoardLines. Neighbour scans such as ForEachNeighbour in AdjustAdjacentGroups have to receive the board so they can stop at the real edge. Callers of the free OnBoard that mean the current board probably need a look as well.

Elsewhere, GameState::NewGame should keep the board's size. SGF has to read SZ, refuse sizes outside the range and refuse points off a smaller board. The checker should check the size and that OffBoard entries are exactly those beyond the lines and hold no stone. Tests should cover SZ[9:13], SZ[1] and SZ[20:20], off-board moves and setup stones on a 9 x 9 board, and a 9 x 9 round trip that keeps BoardSize().